The running timecode the machine sends carries a rate code, but the app ignores it. The player's frame rate stays whatever the user last chose, even when the machine is running at a different rate. The player's rate should follow the machine's timecode rate, including while a document operation holds other device events. The status line should say when the rate came from the machine.

Today sysexInterpreter masks the hours byte with 0x1F and throws away bits 5–6, which hold the MMC rate code. handOverRunningTimecode and showRunningTimecode only get hours, minutes, seconds and frames. So nothing downstream can tell 24, 25, 29.97 drop-frame or 30 apart. I'll pass the rate as a fifth int through handOverRunningTimecode and into showRunningTimecode. There it goes to a follower that changes the player's rate only when the code differs from the last one seen. Putting the call inside showRunningTimecode means both paths get it: the immediate one when !m_documentBusy, and the held HeldEvent replay. Both lambdas must capture rate.

While a document operation is busy, the status line still updates right away, but the rate follows only when the held step runs. That is acceptable. Consecutive held running-timecode steps probably collapse into the latest one, and that one now carries its own rate. logStartEvent only distinguishes drop-frame, so it follows only in that case. Tests should pin these down: a rate change in the stream switches the player; a repeated code does nothing; a held step applies its rate on replay.